Entry names that Windows cannot hold are still written during extraction. IsSafeOnWindows currently rejects only a colon, a device name, or a trailing dot or blank. A component holding " * < > ? | or a control character passes the check. On Windows such a name either fails to be created or is stored under a different name, so two entries can end up on one file. Such names should be skipped, never rewritten, on every build, so that an archive unpacks to the same files wherever it is extracted.

Right now IsSafeOnWindows refuses an empty component, any component containing ':', a reserved device name, and a component ending in '.' or ' '. It never looks at the other characters Windows forbids. Those are the quote, '*', '<', '>', '?' and '|', plus the control bytes below 0x20 and DEL. Windows refuses some of these outright and drops others, such as CR or DEL on some file systems. A dropped character lets two different entries collide on one file. I'll add a per-character predicate, IsReservedOnWindows, covering bytes under 0x20, 0x7F, and a short list of reserved characters that includes the colon. The component check will then reject any component where that predicate holds.

I'm exposing the predicate in the header, not keeping it private, so other callers can probably reuse it. I'm keeping the rule "skip, never rewrite", because substituting a character could itself produce a collision. I cast to unsigned char so that bytes above 0x7F, such as UTF-8, are not mistaken for control characters. The existing Windows-unsafe check stays on every build. The extraction fuzzer should assert that every path component written passes IsSafeOnWindows.